Every key press in the web view still computes whether the key types text, even after the first typing key has turned spell checking on and that check can no longer change anything. Once typing has been seen, key presses should go straight through without this per-key work.

Right now `WebKitEngine::onKeyPress` reads the key event on every press. It converts the keyval with `gdk_keyval_to_unicode`, tests the modifier mask, and only then looks at `self->typed_` to decide whether to set it and call `applySpellChecking`. After the first typing key, `typed_` stays true, so all that evaluation is wasted on every later keystroke. The fix is to test `typed_` first and return FALSE right away. That drops the flag from the later condition, leaving it to test only `typesText`.

Returning FALSE early keeps the key propagating exactly as before, probably the same value the handler returns at its end, though that should be checked. Modifier combinations and non-character keys before the first typed key still do nothing. A test should pin down three things. The first text key enables spell checking once. Ctrl- or Alt-modified keys don't trigger it. Later keys never call `applySpellChecking` again and still propagate.